The draw-rate benchmark's comments call the bare chain of one generator step plus one extended multiply per draw the "floor" of the multiplication method. The sampler no longer has to pay that cost on every draw, so the wording misleads anyone reading the comparison. The comments should describe what that chain really stands for.

The header comment and the comment over BM_DependencyChain both call the chain a floor, meaning nothing using multiplication could go faster. That held while every draw needed an extended multiply. The sampler now probably decides most counts with a double-precision product. It falls back to the extended product only when the double lands too close to e^(−m) to tell. So the chain is no longer a lower bound on BM_DistPoisson. It is the cost of doing the multiplication method the straightforward way, and that is how I want both comments to describe it.

I keep the benchmark's name, its measured body, and the note about bringing the product back from tiny values every 64 draws. Only the wording of the comments changes. Nothing here needs its own test. The correctness of the double-then-extended decision belongs to the sampler's tests. Those should pin down that products sitting right on the stop value still give the extended product's count, and that the generator ends in the same state as the plain method's.